Decryption jobs do more work than they need to between the files and the cipher. Bytes are copied into and out of intermediate buffers on each transfer. The parallel decryption is set up again for every transfer. Progress and a stop request are only acted on after a whole transfer has been decrypted. I want the bytes to pass straight from what is read to what is written, the decryption threads to last for the whole job, and progress to follow the blocks as they finish so that a stop takes effect promptly. Output must stay identical, including when no helper thread can be started and when a read or write fails partway.

Today the decryption job builds a SourceReader and an OutputWriter that each take kJobTransferBytes, so each probably keeps its own buffer. The writer hands its bytes to WriteBehindFile through Write. WriteBehindFile copies them into a single pending_ chunk, which its helper thread writes out. That helper is started in the constructor whatever the output size. ParallelCbcDecrypt is called with state.job.decryptThreads and the platform on every transfer, so it probably spreads the work over fresh threads each time. DecryptLoop only walks the blocks for progress and for BlockEndsLoop after the whole transfer is done. The result is a copy on each side of the cipher, threads set up per transfer, and a stop that waits for a full transfer of work.

My plan is to let the reader work directly on the read-ahead transfers and let the writer fill the write-behind transfers in place. WriteBehindFile gets a ring of three slots. The job asks for free room, fills it, and hands it on with a count. A helper is only worth starting from the second transfer on, so an output that fits in one transfer starts none. I keep the copying Write for writers that hold their own buffer, but a writer uses one path or the other, never both. For decryption I move the threads into a pool that the job creates once and keeps for all its transfers. ParallelCbcDecrypt then takes that pool and a follow-up callback that receives each decrypted range, in order, on the job's thread. DecryptLoop's progress steps move into that callback. When a block ends the loop, the callback returns false and the loop finishes the transfer at the block where it stopped. I considered keeping the per-call thread count and only reusing buffers, but starting threads per transfer is exactly the overhead I want gone. Running progress after decryption would leave stops as slow as they are now.

The awkward cases all come from platforms and failures. StartThread may return nullptr, and then everything has to run on the caller's thread with identical results. A failed read at any point must end the input with a failure that stays a failure on later Ensure calls. A failed write at transfer n must leave exactly the n transfers before it in the file, in order, and the failure must surface through the hand-over, Flush or Close. For the pool, a stop must mean no piece is begun afterwards and none is followed. A run with zero pieces must also work.

Other code follows from this. RunDecryption builds the pool and the new reader and writer, and DecryptLoop takes the pool instead of the platform. The existing word-read test has to construct its reader through a ReadAheadFile on NativePlatform. The encryption side probably uses SourceReader and OutputWriter too and still needs a look.

The transfer and parallel CBC tests use a platform that starts no thread and run each case both natively and with it. The input test reads a 203-byte pattern through transfer sizes of 3, 16 and 60, with a failure injected at every read. It alternates takes, of whole blocks or of up to 12 bytes, with word reads and checks that the bytes arrive in order and complete, or that the reader fails and keeps failing. The output test writes 125 blocks through 64-byte transfers, failing each write in turn, and checks exactly how many bytes reach the file.

For parallel CBC I check the block counts just around two piece lengths, plus 5 pieces and 3, against CbcDecrypt. Each followed range must be contiguous and already match the serial result. One pool serves all runs. On the native platform it holds at most five helpers, since the largest run has six pieces, and on the no-thread platform it holds none. A pool test then does 300 runs with varied piece counts and stop points. It checks that follow-ups happen on the owner's thread, in order, each after its piece ran once, and that nothing past a stop is followed.